When the JACK server goes away under PipeWire's JACK library, our driver never notices. It keeps acting as if the session were alive. Loss of the server should be detected the same way whichever JACK library is in use, so the driver can react and recover.

Right now openSession registers a single info-style shutdown callback, through jack_on_info_shutdown, on both the owner and watch clients. That callback forwards to serverLost() inside uncancelled. PipeWire's JACK implementation only ever invokes the plain jack_on_shutdown callback, so under it serverLost() never runs. I can't rely on choosing one registration based on the library, because there's no clean way to tell which implementation is loaded. So I'll register both: an info-style lambda and a plain void* lambda, each calling serverLost() the same way, set on both clients in a loop over owner and watch.

Registering both means that on a library that honours both callbacks, or with two clients that both report, serverLost() can be entered more than once. Those calls can also run concurrently on different threads. I'll say so in a comment. serverLost() itself still needs a look to confirm it is idempotent and thread-safe, for example guarded by an atomic or a lock.

A test should simulate the server vanishing and check two things. Firing only the plain callback must trigger the loss handling. Firing all four callbacks at once must produce a single clean teardown.